The run's processing type is a free-form string. A misspelling such as "LaserElementContent" typed slightly wrong compiles without complaint, and every comparison against it then fails quietly. The type should be a closed set of named values that the compiler checks, and the tests should select it the same way.

Today the tests in this file call setType("LaserElementContent"). Elsewhere the code assigns rs.ProDataType a string literal and compares it to string literals such as "LaserIsotopeAge" and "CountsInterStandard". A single wrong character in an == comparison just takes the else branch. I am moving ProDataType to an enumeration with LaserElementContent, Concentration, LaserIsotopeAge and CountsInterStandard. That makes typos a build error and makes the set of valid types explicit. CalibrationStrategy gets the same treatment.

Because setType takes the type, its parameter has to become the enumeration too. Every caller has to pass ProDataType::LaserElementContent instead of the string, including these two tests in the GeneratedBatch and DemoBatches fixtures. The Batch helper and buildLaser/buildSolution defaults change type alongside. The tests should keep asserting the same statistics and window bounds. Any place that still reads or writes the type as text, such as sheet cells, probably needs a conversion, and I still need to look at those.